The start-match tab in the regex tester's expression tab strip is meant to act as a button: clicking it starts a match and leaves the expression page showing. From the keyboard it does not act like that. It should behave the same for keyboard users, who need the tab to work as a button too.

Today the constructor reacts to tabBarClicked through OnStartMatchTabClicked and to currentChanged through OnExpressionTabChanged. So a mouse click on the start tab starts the match, and the page switch seems to be handled afterwards in the change handler. With the keyboard, an arrow key moves the page straight onto the start tab, and there is no way to "press" it. The paged control now has setChangeApproval. Its test shows that tabs whose pages are refused become keyboard buttons: the arrows mark a tab without changing the page, Space or Return emits tabBarClicked, and the mark is cleared when focus leaves. So I only approve kExpressionPage. The tools page does the same with its command tabs, approving only kBuild.

One thing to check: with the start page refused, the switch-back logic in OnExpressionTabChanged probably never runs for that tab. I should make sure it does no harm, and that no other code selects the start tab programmatically and expects that to succeed.